Today the server's context factory only deals in the page-context classes, so the server layer is tied to those classes. It also keeps a storage pointer that only the page layer uses. I want the factory to speak in plain start contexts and the storage to live with the default context. That way the server no longer depends on the page layer.

Right now RZKontextFactory takes an RZHTMLStartKontextN* and returns a unique_ptr<RZHTMLKontextN>, which forces the server header to forward-declare both page classes. RZLyraxApplication also carries a non-owned RZPersistentAppStorage* and a GetStorage() accessor. I'm widening the factory to RZHTMLStartKontext in and out. Factories that need the page parent recover it through a page-context lookup, and the page contexts check that what comes back is really a page context. The storage moves into the default context maker, which is built from the viewport's storage. I'm not adding a second page-only factory type alongside the old one, because that would keep the dependency in place.

In this constructor, the placeholder lambda has to match the new signature. It now returns an empty unique_ptr<RZHTMLStartKontext>, so this context still makes no child. Callers need updating too: the zorbel factory, the test factories, and the application constructions that no longer pass storage. The limits header also moves under server. A test should pin down that a factory returning a plain start context fails the forward with "the context is no page context", attaches nothing, and leaves the context count unchanged.